The engine headers still depend on std::vector for component lists and other collections, while the project keeps its own runtime containers. The decode-ahead interface should take the component list in the project's own container type, matching the install state, so the engine stops relying on the standard vector.

Right now this header includes <vector> only so that plannedContents and the InstallDecodeAhead constructor can take a const std::vector<Component>&. The component list really lives in InstallState::components, and that field is moving to the runtime Vector type together with tempFiles, failures, the log lines and the variable pairs. If this signature stays on std::vector, callers that pass state.components no longer compile. The header should include runtime/vector.h and take const Vector<Component>&. I am not adding an overload or a conversion, because that would keep the standard container around and copy the list for nothing.

The definitions need the same parameter type. plannedContents loops over components with size() and indexing, so it should work as long as Vector provides those, and that is worth confirming. Its other parameters are the archive and a raw plan array, so nothing else changes. A test should confirm that plannedContents still returns the same count and entries in installation order for a given selection.